Writers that store a file's catalog entry, such as the editor's save or a property edit, read the stored entry in one transaction and write their version back in a later one. If another copy of the program changes or removes that entry in between, the write wipes out the other change or brings the removed entry back. Each writer should instead apply its own edits over the entry exactly as the catalog holds it when storing, with nothing able to slip in between. Then edits from separate copies of the program don't silently undo each other.

Today the catalog object does its stores in separate steps. `AddFile` calls `DB_lookup` in one transaction, picks the id from that, and then calls `DB_index` in another. `PrepareUpdate` finds the file, reads it with `DB_get_metadata` (its own read transaction), copies the stored id and adjusts the variants' key and tempo against the stored sample rate. Only afterwards does the write happen. Between the read and the write another connection to the same catalog can commit. This program hears nothing of that commit, so its write is built on a stale entry. The other copy's field change is lost, and a removed entry is stored again under an id or path that should no longer exist.

The fix is to do the read and the write in one write transaction. I'll add `DB_store_files`, which takes paths and a step callback. Inside a single transaction it looks each path up, reads the entry with a new `DB_get_metadata_in_transaction`, and hands the entry, or null when the catalog holds none, to the step. The step returns the rows to store and a text-field mask. That means splitting `DB_get_metadata` into an in-transaction core plus a wrapper that keeps its present behaviour. `DB_lookup_in_transaction` also needs a look to confirm it fits. I prefer a callback to an optimistic scheme that re-reads and retries, because the merge logic can stay in the catalog object, now as `PrepareStore` with `FollowFilePitch` pulled out, while the database layer owns the transaction. The first thing the transaction does is bump the change counter. Every store in any copy of the program starts with that row, so stores are serialized from the start rather than meeting on the entry rows later.

Several edge cases matter. A lookup miss gives id -1, so the replaced id is 0, meaning a new row. A step that returns no rows skips that path. Rows that `ValidFileSounds` rejects fail with `DB_index`'s own error text, so callers see the same message as before. The file id is overwritten with the id just read, whatever id the writer held, so a Save As copy can't keep another file's id. On failure I restore each file's and each sound's original id so that every row keeps the id it came with, as `DB_index_files` promises. The signatures are told of the writes only after a successful finish.

A test should change or remove an entry through a second connection, which stands for a second copy of the program, and then trigger the writer's action through the UI. It should check that the other change survives, the writer's own field is stored, the user's edit of the same field wins, and a removed entry stays removed.